Some comments in the page-picture test say the wrong thing. The one on the lowest allowed row says the print label's area starts below twips y 7740. The angled-stitch-line comment sits above a helper that only averages a dash's points. The file should also include its own standard algorithm header.

LowestRowAllowed is computed as 7740 / 15 - 1. Its comment reads as if the print label begins right after that row. The check is really a ceiling on where the picture may draw, with the label further down. I'll reword it to say nothing is drawn below that y, well clear of the label. The comment "the axis of an angled stitch line and its dashes' centres" sits above centreOf, which just averages a polygon's points. It belongs on angledStitchLines, so I'll replace it there with a plain description: the stitch lines that run neither across nor down the picture.

The file probably uses std:: algorithms that currently arrive through some other header, so I'll include <algorithm> directly. That leaves behaviour unchanged. The picture source is getting similar tidying alongside this, with clearer helper names and comments. No test expectation changes, so the existing tests should pass as they are.